Nothing stops two `tavrel record` runs from recording into the same program folder at once. A second recorder overwrites the first one's log and can interfere with its capture files. A second recorder started on a folder that is already being recorded should refuse to start. It should exit with code 1 and name the process and program that hold the folder. It should leave the first recorder's log and files untouched.

Today the record command opens its log and starts writing capture files in the program folder without checking whether another recorder is already there. A second run replaces log.txt and races the first over the Video files. I want a per-folder lock that the recorder takes before touching anything. It would be a lock file in the program folder, recorder.lock, recording the holder's pid and program name. A RecorderLock type constructed with the folder and a program name, with IsHeld(), lets the test take the lock itself as "application" and play the first recorder. The check has to come before the log is opened, otherwise the first recorder's log.txt is already clobbered by the time we refuse.

The refusal is one line on stderr: "tavrel record: another recorder is running in <folder> (process <pid>, tavrel <program>); only one may record into a program folder", with exit code 1. The test pins that exact text using getpid(), since the test process holds the lock. It also checks that log.txt keeps its contents and that the folder lists only log.txt and recorder.lock afterwards, so no stray files appear. The read-only commands (list, export, delete) should probably continue the existing log rather than replace it, since they run beside a recorder. Delete must also refuse a live recording. Those get their own tests.